When a message, or one of its parts, carries more than one Content-Type field, the structure is read inconsistently. The pre-check takes the first field, but GMime takes the last. So a multipart message whose extra text/plain Content-Type comes after the multipart one loses its parts. Conversely, a message whose multipart field comes second is read as multipart by GMime even when the body holds none of its delimiters.

The wanted behaviour: read the multipart type whose delimiter lines the body actually holds, wherever that field stands; otherwise read the first field, as Python does. GMime must see the same choice. Hostile input must still parse in bounded time.

Today StructureCheck::Entity hands HeaderBlock a single contentType string. FinishField fills it only while it is empty, so the first Content-Type wins, and that value decides whether the entity is walked as multipart. After the check, GMime parses the text again. It keeps the last Content-Type it meets. With two fields the check and GMime can disagree: the check walks one structure and GMime builds another. A multipart/mixed followed by a stray text/plain ends up as a flat text part, and the children are lost.

The rule I want is the one that fits what the message plainly is. Take the first multipart field whose boundary actually shows up as a delimiter line in the body. Failing that, take the first field, which matches Python's email package. To do this, HeaderBlock has to collect every Content-Type, each with the offset where its line starts, instead of keeping only one string. FinishField gets the field start, which means HeaderBlock has to track fieldStart whenever a new field begins. The choice can only be made once bodyStart is known, so it happens in Entity right after HeaderBlock returns.

Making GMime agree needs no change to GMime itself. The check already produces insertions that rewrite the text before GMime sees it: blanks before lost indentation, and line breaks. I can add another kind, an 'X' at the start of every Content-Type line that was not chosen. That line then reads as "XContent-Type", an unknown field GMime ignores, and the only Content-Type left is the chosen one. The catch is ordering. Until now, insertions came out in text order. These ones are pushed after the whole header block has been scanned, and possibly after insertions from later in the same header, so they are no longer sorted. MailMessage::Parse should copy the list and sort it by position with stable_sort, so that two insertions at the same offset keep their relative order, before calling Insert. The comment on Insertions() also has to stop promising text order.

The delimiter search is the cost I have to bound. A line starting "--" + boundary is found by scanning the body window and checking that each hit is at the window start or right after '\n'. Nested entities overlap with their parents' bodies. A crafted message with many levels, each holding two Content-Types, could therefore rescan the same text again and again and make the walk quadratic. I give the check a searchBudget_ of twice the text size. Each search consumes the length of the window it reads and reads no further than the budget that is left. Once the budget runs out, later searches find nothing and fall back to the first field. That is a defined result, not a hang.

Edge cases: a single Content-Type takes the old path, with no search and no insertion. A multipart field without a boundary parameter is skipped. Boundary parameters split into continuations are combined before lookup. A header with no Content-Type still yields an empty value. The nesting-depth and message-id checks stay as they are.

The test should parse a two-part multipart body with the multipart field both first and second, and expect a multipart root with two children, the second decoding to "second". It should also parse a text/html field followed by a multipart field whose boundary "zz" never appears in the body. That should give an html root with no children, showing the first-field fallback. The existing test for hostile structures should still pass within its bounds.